The key file loader now reads the key file in pieces rather than whole, so that a long tail after the key does not have to sit in memory. The fuzz target for the wallet key parser does not exercise this. It only compares the parser with a reference decoder and checks what it accepts. The fuzzer should also check that reading the same input in small pieces, with characters split across piece boundaries, gives the same lines and the same UTF-8 verdict as reading it whole. Otherwise a split-dependent difference could go unnoticed.

Today the fuzz target decodes the input and compares the result with `reference_decode`, both the value and the error text. It then runs `parse_wallet_key` and checks that the result is a known refusal or a correct key. The line splitting it exercises works on a whole string. The loader now gathers lines through `morvo::KeyLines`, whose `take` is given a buffer and returns how many bytes it consumed, or nothing when the bytes are not UTF-8. An unfinished character therefore stays with the caller and is carried into the next piece. Piece boundaries are exactly where such code tends to break, and the fuzzer should be able to find those breaks.

I'll add a helper, `take_in_pieces`, that feeds the input in pieces of a given size and keeps the unconsumed bytes between calls. It calls `end()` when the input runs out, and it reports failure either when `take` rejects the bytes or when bytes are still held at the end, because a character that is cut short is not UTF-8. The whole-text run uses a piece of `size + 1`, so the same helper covers both runs. For the piece size I'll use `1 + data[0] % 13`, taken from the input itself, so the fuzzer controls it and pieces of one byte get tested. Empty input gets a piece of 1 and nothing to feed.

The two runs must agree on whether the text is valid. When it is, `same_lines` compares the two results. The line counts must match. For the first line, I compare only whether its kept text is "v3", which is probably all that matters for it. Every later line must match on length, on non_hex, on non_hex_at when non_hex is set, and on kept. A difference in any of these fields would change the error text or the key the loader produces. Any mismatch aborts. The existing checks stay as they are. The header comment gets a line stating the new property.